Error handling for object failures is duplicated in two places. The test for a failing object call exists twice: once as a JScript page and once as a nearly identical VBScript page. Each has its own expected line number and its own copy of the checks. In the code, the helper that reduces an object to its default property exists twice, once inside the VBScript evaluator and once privately in the value layer. Out-of-memory errors in a statement also follow their own path instead of the ordinary run-time-error path. I want one copy of each, so the two languages are held to the same checks and cannot drift apart.

Right now `Interpreter::execStatement` has two catch blocks. One catches `RuntimeError`: it stamps the statement's line if none is set, rethrows unless `frame.resumeNext`, and otherwise calls `setErr` and continues. The other catches `std::bad_alloc` and rebuilds the same logic by hand. It builds a `RuntimeError(kOutOfMemory)`, sets the line, throws a copy or calls `setErr`. I want to wrap `execute` in an inner try that turns `bad_alloc` into `RuntimeError(kOutOfMemory)`. Then the outer `RuntimeError` handler covers both cases. A freshly built error probably has a line of 0, so it still gets `s.line`. Under On Error Resume Next it still reaches `setErr` exactly as before. I should confirm the `RuntimeError` default line is really 0.

The default-property helper has the same problem. `plain` sits in the VBScript operations file, and an identical `plainValue` sits in an anonymous namespace of the value file, where `changeType` and `toDate` use it. I'll keep a single `plain` next to `changeType` in the value header, with the comment saying an object used as a plain value stands for its default property. I'll delete the other declaration and both old bodies. The evaluator's call sites then need to see the header declaration, so I have to check that every file calling `plain` includes the value header and that the namespace matches.

For the tests, the JScript and VBScript failure cases already check the same things: the page line, the source text of the failing statement, the progid `qvImage.qvImageObject`, and `0x8000FFFF`. The only real differences are the script text and the expected line. In the VBScript page, the `<%@ Language=VBScript %>` directive is on its own line, which pushes `w = img.Width` to line 6. If the script block starts on the same line as the directive, the failing statement lands on line 5, as in JScript. Then one table of page and statement pairs can share one loop. That loop expects exit code 1, empty output, and every fragment present in stderr.

The test still has to pin down that a failure in either language ends the page with no output. It also has to check that the message names the object, the HRESULT, the line, and the offending source line.